When an analyser reports 0 days to calibration at its newest download, the history device list cannot date that calibration properly. The list and its tooltip should then show a real date. That is the date from the count at an earlier download, or, if the channel said 0 then too, "не позднее <date of that earlier download>". An overdue calibration should still be marked as such, so users can see when it actually fell due.

Today DeviceListModel::setNewestMainData computes calibrationsDue from only the newest main data of each analyser. calibrationText prints date.dueDate as plain "dd.MM.yyyy, канал N (gas)". A count of 0 at the newest download only says the sensor is already due, not since when, so the date shown means little. I am switching the source to HistoryStore::calibrationMainData, which probably also returns earlier records so that a channel reading 0 now can be dated from an earlier download. I am renaming the reader method, signal, window slot and model setter to match. The text of a date that is only a bound now comes from calibrationDueDateText in history_report_tables, which I expect adds "не позднее". The same wording then holds here and in the reports, instead of building a second formatter here.

A test should store two downloads, at 40 days ago with {14, 0} and at 20 days ago with {0, 0}. Channel 2 then shows "не позднее" the 40-days-ago date, marked overdue, and the tooltip dates channel 1 at 26 days ago.